This file's layout doesn't match the formatting the rest of the code is being brought to. Examples are the array of image group names and a wrapped continuation in Element::innerXml. It should be reformatted to the project's formatter style, with no change in behaviour, so formatter runs stop producing churn and reviews stay focused on real changes.

The file compiles and works. The problem is only how it is laid out. kImageGroups is packed greedily onto two lines, and the '+ QLatin1Char('>')' continuation in innerXml is indented only a little, not aligned under the expression it continues. Other files are getting the same treatment in this pass: kGroups gets the identical column layout, the comment spacing after a closing namespace brace changes, and long argument lists are rewrapped. So this is a formatter configuration being applied, not hand edits. I'll let the formatter decide the output, three columns of group names with aligned padding and the operator aligned under its operand, rather than pick a layout by hand that the next run would undo.

Nothing semantic may change. The six group strings must stay in the same order, since code that walks the array probably relies on that order. The string concatenation in innerXml must produce the same XML. No new test is needed. The existing tests that build or compare element bodies should pass unchanged, and running the formatter again on the result should leave the file untouched.